The tools hand a filename to the camera facility as one plain C string, so the text a user typed and the file it names are always treated as the same thing. That holds on Linux but not everywhere. The entry points and option parsers should carry both. A printed message should show what the user typed, while the write targets the actual file. The fuzz harness must keep driving the tools after this.

Today the fuzz harness splits the trailing input into strings and builds a null-terminated argv with the program name first. It then calls the entry with argc computed as argv.size() minus one. ToolEntry now takes a vector of Argument, where each one has a text and a file. So this harness has to build that vector instead. Like Linux, every argument names the file its text spells, so both fields get the same string, and the program name goes first as before. The strings live inside the Argument values. That means I no longer keep a separate args vector alive just so the c_str() pointers stay valid, and I no longer need a null terminator or an argc.

The test helper arguments_of does the same pairing, but it takes C strings. The harness already holds std::string values, so building the pairs inline is simpler. A test should check that the fuzz entry still runs with an empty argument tail, where only the program argument is present. It should also check that the output and status stay the same as before for equivalent inputs.